The export command should still work for everything except video when the program is copied somewhere without its video library, or beside a broken copy of it. Today the up-front check of video encoders for every video export, and the choice of a default codec, both need that library. Image series and GIF exports must keep working. A video export must fail with exit code 1, write no output file, and give a single clear line saying why video export is not available.

Right now `CheckOutput` asks `AvailableVideoCodecs` whether the container has an encoder and whether `--codec` suits it, all before the project is even read. `MakeWriter` also picks `AvailableVideoCodecs(container).front()` when no codec is given. Both need the video library, and the library loads from beside the program, so they can't be asked up front. The export doesn't wait for the library to load. I'll drop the video checks from `CheckOutput`, whose comment will then say it needs neither the project nor the library. I'll pass an empty codec through so the video writer takes the container's default, which is probably a change that `MakeVideoWriter` itself still needs. Only once a video export throws do I work out the reason, in `EncoderProblem`. It first asks `VideoBackendProblem` (a library that is missing or won't load), then looks for no encoder, then for an unsuitable codec, and otherwise returns nothing, so the exception text is used. Non-video failures keep their own message.

Since the writer's `Begin` may now be where failure shows up, `RunExport` must stop cleanly when `Begin` throws: no frames written and the writer aborted, not finished. A scripted writer with `FailToBegin` pins that down. For the command, `RunKelvro` gets an optional program path, so a test can run a copy alone in a folder, once with no library and once with a junk `libkelvro_video.so`. It expects exit code 1, exactly one error line with the expected prefix, no `v*` files, and an image series that still exports three BMPs.